The DXF writer sits in the core section code, yet it still pulls in command-layer and UI headers: the section session, the new-file dialog, and the database and view commands. That means code that only wants to produce a DXF drawing or document, such as tests or other tools, has to bring the whole interactive layer with it. The "-> DXF" menu flow should live with the other section commands, and the writer should depend only on core data. Users must see exactly the same export behaviour as before.

Right now this file holds two kinds of code. One is the pure writer: `writeDrawing`, `writeDxf` and `dxfDocument`, which turn a `SectionDatabase`, a `SectionWindowState` and `DxfSettings` into DXF output. The other is the interactive flow. `exportDxf` asks for a new file through `ui::chooseNewFile`, creates it exclusively with "wbx", writes it, deletes it again when the write or the close fails, and reports "Cannot open UCM_output file." through `session.dialogs`. When the profile has HBV lines, it also sets the exaggeration, sets the lock, redraws in colours-only mode and calls the JPEG writer. `dxfExportCommand` falls back to `readDatabase` when there is no point to export. Because of that second half, the header includes `section_session.h` and `<functional>`, and the source includes the database commands, the view commands and the new-file choice.

The cause is a layering inversion: a core module reaches up into commands and UI. The fix is to take `exportDxf`, `dxfExportCommand` and the `SectionJpegWriter` alias out of here. They move into a command-level unit next to the other section commands, and the section window then includes that unit's header instead. The core header keeps only the writer API. I considered keeping the functions here and passing in the dialog, chrome and redraw pieces as callbacks. But the session type would still be named in the core header, and the fallback to `readDatabase` is command logic anyway, so it belongs with the commands.

The command still needs `exportedProfile`, the helper that returns the current profile when it has a point to draw. I keep its logic unchanged and expose it from the core header with a short comment, rather than copying it into the command unit. A copy could drift from the check that `writeDrawing` uses to return `DxfNoPoint`, and the menu fallback and the writer must agree. Its definition can move below `dxfPointOrder` among the public functions. `writeDrawing` uses it earlier in the file, so the source has to see the header declaration; it probably does already, but I'll confirm the include.

The edge cases are about keeping behaviour identical after the move. The typed name has to stay proposed for the next export even when the choice is refused, because `settings.dxfFileName` takes `request.presetName` before the early return. The file must still be created exclusively, removed on any non-written code, and a close failure must still turn `DxfWritten` into `DxfWriteFailed`. The JPEG must only be written when `HBV_pocet > 0` and the writer is non-empty. The exaggeration must keep the truncate-and-clamp to ±1e6, with 1 for non-finite values. The chrome and redraw calls stay guarded by null checks.

Besides the section window include, the new command unit needs the headers this file loses: the database commands for `readDatabase`, probably the view commands for `ExaggerationLockItem`, and the new-file choice. It also has to be added to the build. I still need to check whether any other caller reached `SectionJpegWriter` or `exportDxf` through the core header; those callers need the new include too.

For tests, the DXF writer tests should compile and link without any UI or session code. `exportedProfile` needs direct cases: nullptr for a negative `currentProfile`, nullptr for one at or beyond `MaxProfiles`, nullptr for a profile with no points, and the profile's address otherwise. Existing tests of the export command move with it and should pass unchanged. That covers the fallback to the database dialog, the preset name surviving a refusal, no overwrite of an existing file, and file removal on write failure.